The FN agent page (TfmFNAgent) lays its agent group, supplier group and button column directly on the page. When the window is short, the controls get squeezed or cut off. It should scroll like the check-attributes and operation pages, so every control stays reachable at its natural size.

Right now TfmFNAgent builds a QGridLayout straight on `this`, holding agentGroup, supplierGroup and the buttons column. That layout forces everything into whatever height the page gets, so nothing can scroll. The operation and check-attributes pages solved this by hand: a QScrollArea with no frame, widget-resizable, inside a zero-margin QVBoxLayout. Copying that block again would mean a third copy. The NewScrollBox(this, content) helper, which the other pages are switching to, does the same job in one place. So here I put the grid on a fresh content widget and wrap it last in the constructor.

The connects and the rbTags radio buttons don't depend on which widget owns the layout, so the order stays as it is. TfmFNTag has the same direct grid and gets the same treatment. The header includes for QScrollArea and QVBoxLayout should be dropped wherever they become unused. To test, shrink the page below its content height and check that a vertical scrollbar appears. At a larger size, the layout should look the same as before.